Indexing line starts in large files is slower than it should be, especially for files made of many short lines. The collecting routines that turn newline positions into start offsets append each start to a growable vector, one at a time, and the indexer can only hand them that vector. They should instead write starts straight into memory the caller already owns, report how many they wrote, and keep the per-line cost low. The byte and UTF-16 variants and both offset widths should behave as before.

Today collect_avx2 compares 64 bytes at a time and builds a 64-bit mask of LF positions. It skips empty blocks with a branch, then walks the set bits in a do-while loop, calling push_back on a std::vector for each start. collect_units_avx2 does the same with unit_mask64, and the memchr and scalar fallbacks also push_back. Each start therefore pays a capacity check inside push_back. Each block also pays branches whose outcome depends on the data: whether the mask is empty, and how many times the loop runs. With short lines those branches are hard to predict. The vector interface also forces the indexer to collect into a std::vector it may later have to move or copy into its own list type.

I want every collector to take a raw Offset* and return the count it wrote. The indexer is moving to a start list that grows with unwritten spare room and scans in fixed pieces. It can size that room for the worst case and pass a pointer, so the scan itself needs no capacity checks. With raw output, the uint32_t and uint64_t overloads become identical apart from the type. I can make collect_line_starts and collect_unit_line_starts templates, explicitly instantiated for the two widths in this file. The header then declares the templates and no longer needs vector.

For the inner loop, a shared emit_block helper writes eight slots unconditionally, each from the lowest remaining set bit, then clears that bit. Only if the popcount is above eight does it loop for the rest. A block of short lines rarely holds more than eight starts, so the common path has no data-dependent branch. I also drop the empty-block skip: an empty mask just writes eight throwaway values and returns zero. One catch is that ctz of zero is undefined. OR-ing bit 63 into the mask before the ctz keeps it defined. It gives 63 once the real bits run out, and a real bit 63 is still found in order. The slots past the count hold junk, but the next block overwrites them and any left after the last block lie past the returned count, since k only advances by the true count.

That overhang is a contract, so the header has to state it. The caller must leave room for the maximum number of starts, n divided by the unit size, plus eight. The last full block can write up to eight slots past wherever k stood, and k never exceeds the true number of starts. So that bound covers both the byte path and the UTF-16 path, where block offsets count bytes but only even positions can be set. Junk offsets may wrap in 32-bit arithmetic, which is harmless because they are never kept. The memchr and scalar paths write exactly their count and never touch the overhang.

Other code moves with this. The scanning code has to reserve that room per piece, write through the pointer and commit the returned count. publish_index_chunk then takes a set of runs rather than a single chunk, and the LineChunk tests build from the new list type. Those call sites still need a careful look for sizing, especially the scan's final piece.

Tests should compare every collector against a plain reference on blocks with no LFs, exactly eight, nine, and all 64 bytes set. They should also cover bit 63 set, tails shorter than 64 bytes, and odd-length UTF-16 input in both byte orders, for both offset widths. One test should give an output buffer of exactly the documented size, with a guard value just past it, to check that nothing writes beyond the bound.